The job's pipe pointers sit as loose fields on the device context (pFrontReadPipe, pRearReadPipe, pFrontIoPipe, pRearIoPipe), apart from the job state that actually owns the pipes. That spreads job wiring into the device layer and blurs who sets them and when. The read path in this file should take its front and rear read pipes from the job's own record, as the other job files are also being changed to do.

In this file the read path copies the job's read pipes into the working slots. GetImageToBufferPageScan points pReadPipe at ctx->pRearReadPipe when it moves to kReadRearPage. ResetReadPathFront points pReadPipe at pFrontReadPipe and pReadPipeRear at pRearReadPipe. Those context fields hold job wiring, while the job state holds the pipes themselves and the device context is meant to keep only a pointer to the job. I am gathering the four pipe pointers, plus ownership, into a pipes record inside JobState. It is written in StartJob before any thread starts and stays unchanged until EndJob joins them, so reading it from the read path without a lock fits that rule. I read it through JobPipesOf(*ctx) and include job/job_state.h.

I am not touching the working slots, pReadPipe and pReadPipeRear. They are per-page read state that moves between front and rear, not set-up. The page-end, end-job and thread-start files change the same way, and the old context fields probably go once nothing reads them. I still need to check what JobPipesOf does when no job exists, since ResetReadPathFront may run before one is set up. A test should pin down that a duplex scan still reads the rear page from the rear pipe, and that a reset points back at the front pipe.